The host-name checks (recognising the reserved "invalid" domain, reading a strict dotted IPv4 address, and accepting text that can be looked up) sit in the upload lookup code. The hoster table, now outside upload, has to reach into that code just to validate ConnectHost. These checks should be usable on their own, while callers of the lookup keep working.

Today the lookup header declares IsReservedInvalidName, ParseDottedAddress and IsHostName next to ResolveWithSystem and LookUpHost, and the lookup source defines them. None of the three resolves anything. IsReservedInvalidName drops one trailing dot and compares the last label to "invalid" without regard to case. ParseDottedAddress relies on inet_pton. IsHostName accepts letters, digits, dots, hyphens and underscores, and requires at least one letter, hyphen or underscore. The hoster table, moving to hosters/, includes the whole lookup header only to check ConnectHost. I am moving the three checks into net/host_name.h inside namespace net, and the hoster table calls them qualified.

I could keep forwarding wrappers in the lookup source, but using-declarations in the lookup header do the same job with less code. Existing unqualified callers in namespace lumar still compile unchanged. The header loses its need for string_view and optional, which it may still include. The bodies should move as they are. Tests on the net functions should pin down "127.1", "0x7f.0.0.1", a name made only of digits and dots, "a.INVALID." and "xinvalid".